The report view's results cannot be saved anywhere. Learners and teachers want to keep them in a spreadsheet. An "Export..." button should sit in the open report panel that saves the results as a CSV file. It must be reachable with the keyboard, and the Tab order tests need to reflect the new stop.

ReportView currently offers one focus stop, the row of report bars (RCBar1, RCBar2, …). The bars are grouped by an ArrowGroup, so Tab moves from the chosen bar straight on to the window's title-bar buttons. I'm adding a plain skinned button, butExport, in the open panel's lower left corner, which every page leaves free. It is placed from the panel top and height with a small margin and raised above the panels. Its click goes out through an exportClicked signal, probably to Contents, which is gaining a saveFileName hook to ask for the file.

For keyboard users, I'm making the button its own FocusStop after the bars, rather than adding it to the bars' arrow group. Arrow keys should keep moving only between report bars. The button is then the next Tab stop after the bars. In ContentsTest the walk from RCBar1 becomes butExport, imgProgMin, imgProgClose, ToolBar01, Tab02, RCBar2, six steps instead of five. The arrow-key test needs five Tab presses, not four, to reach Tab02. The tests should pin that exact order.